The error exit reaches straight into the display's global struct to find the window, as do other parts of the program. That couples every caller to the display's internals. The display's state should be kept to the display module, and callers such as the error exit should only see the window through a narrow, read-only interface.

Right now ErrorExit includes the full display device header only to read display.window. It passes that window to OsMessageBox and then to OsDestroyWindow. The window proc also pokes scene fields directly, and tests rebuild the Display struct by hand. Because of that, the Display struct and its extern have to stay public. I want to move them behind the display module and expose small accessors. For this file that means including the display state header and calling DisplayWindow() in both places.

The behaviour must not change. Before a window exists, DisplayWindow() should probably return null, as display.window did, so the message box still has no owner and the destroy call does nothing. ReleaseDisplay keeps the window, so the error exit still finds it after release. That needs a check. Tests should pin down that ErrorExit still shows the message and destroys the window both before and after the display is released.